Opening a serial port can have side effects on the wrong device. When the path names a character device that is not a terminal, the tool opens it first and only then refuses it. For some devices the open alone does something: a watchdog arms, a tape rewinds. Such devices should be refused without ever being opened, and the message should name the device's class where it is known.

Two related gaps remain. A failure while applying line settings prints the system error but records no cause for how the run ended. And a wait for the board's answer does not allow for bytes still queued on a slow line.

Today `uart_open` stats the path and refuses anything that is not a character device, such as a directory or a named pipe. A character device, though, goes on to the real open, and is turned away only after that, with "it is not a terminal device". So `/dev/null`, or worse a watchdog node, gets opened before the refusal. The decision has to come before the open, and the only thing I can use without touching the device is its number, `st.st_rdev` from the stat I already have.

I will classify by major and minor through sysfs. `/sys/dev/char/MAJOR:MINOR/subsystem` is a symlink whose last component is the class: "tty", "mem", "misc" and so on. I put this in a function that takes the sysfs root as a parameter, defaulting to "/sys", so a test can build a fake tree. A few cases need care:
- Pseudo-terminal slaves (majors 136 to 143) are not listed in sysfs, and `/dev/ptmx` (5:2) is special too. These count as terminals by number before sysfs is consulted.
- If the `dev/char` directory is missing altogether, the answer is unknown. In that case `uart_open` proceeds, and the existing terminal check after the open decides, as it does now.
- If sysfs is present but the device has no entry, or the link cannot be read, it is not a terminal, with an empty class.

Only not_terminal is refused, with "a character device that is not a terminal", plus " (class X)" when the class is known, and ", left unopened". I read the link into a fixed buffer of 256 bytes minus one, which is ample for a class path.

While I'm in the session setup, I also want to know whether the opened descriptor is a pseudo-terminal. I use fstat on the fd and the same 136 to 143 major range, and keep the result in `PortSession` as `pseudo_terminal`.

That flag serves a new query, the milliseconds a just-written run of bytes may still need before it has left the host. A caller waiting for the board's answer can add this to its own time-out instead of polling for the queue to drain, which would add latency to every frame. I take the queue depth from `seam().output_queue` (TIOCOUTQ). A pseudo-terminal shows no meaningful queue, because its far end reads at its own pace, so there, and whenever the ioctl fails, all `len` bytes count. Other rules:
- A lost or hung-up session, or `len` of zero or less, gives 0.
- An unknown rate falls back to 115200, the rate the line is set up at.
- The estimate is ten bits per byte, rounded up to the next millisecond.

Which callers should add this to their answer waits is still to be looked at in the protocol layer.

Separately, `modify_settings` only calls perror when tcgetattr or tcsetattr fails, so the run's end carries no cause. A line that hung up typically reports EIO here first. I'll route both failures through one helper. It still prints through perror, then:
- for EIO, records a line error for "setting up" via `note_line_error`;
- otherwise, records a failure naming the call and `strerror`.

I capture errno before perror so that it cannot be clobbered.

Tests should pin down the classification against a fake sysfs tree:
- ttyS0 and ttyUSB0 numbers as tty;
- 1:5 as mem and 10:130 as misc, both not terminals;
- an unlisted number as not a terminal with an empty class;
- 136:3 and 143:200 as terminals, and 144:0 not;
- 5:2 as a terminal;
- a missing sysfs giving unknown, except for pty numbers, which stay terminals.

The existing `/dev/null` expectation changes to the new message with "class mem".